When a burn's closing is quick, the write finishes without ever saying that the session is being closed. The loop only names the closing if it happens to see the closing phase. When it does see it, the output is a "Closing session" progress bar with probably nothing to measure. Once the writing phase is done, the closing should always be named, as a plain line rather than a bar. A test write closes nothing, so it should not claim to close anything.

Right now RunWrite polls `b.BurnPhase`. When the phase moves away from writing, it fills the write bar to 100 % and finishes it. If the new phase is `bpClosing`, it prints "Closing session...", flushes, and opens a "Closing session" TProgress. Any other new phase gets a "Verifying" bar. If the closing starts and ends between two polls, the phase can jump straight from writing to verifying, or never leave writing before the loop exits. Either way the message never appears. After the loop, a phase still at `bpWriting` only gets `Update(100, total)`, so nothing announces the close there either.

I want one place that ends the writing phase: bar to 100 %, Finish, then the closing line unless `o.TestWrite`. I would call it both on the transition out of writing and after the loop, so the closing is named whether or not it was observed. That also lets me drop the closing bar. After a transition, a new TProgress is made only for `bpVerifying`. Otherwise the finished write bar stays in `progress`.

One edge case: when the loop ends still in writing, the helper calls Finish, and the trailing `progress->Finish()` calls it again. The same happens after a transition into closing with no verify. I still need to check that TProgress::Finish tolerates a second call. Tests should cover four cases: a closing too short to observe still prints "Closing session..." exactly once; a test write never prints it; no closing bar appears; and verify still gets its own bar with total `VerifyTotal * 2048`.